Rewriting a record across a page boundary goes through one fixed journal file per table, and that breaks when more than one process writes the same table. One writer's journal can overwrite or delete another's, and a writable open can replay a journal that a live process is still using. Each such write also creates and deletes a file. The stored checksum is not the FNV-1a over offset, length and bytes that the format describes. I want each writer to have its own journal. An open should replay only journals left by processes that have ended. The checksum should match the documented format.

Right now `write` builds the journal (mark, offset, length, checksum, bytes) and creates `pathFor(table)`, which is always ".<table>.record" next to the table. `Table::write` then writes the record and calls `remove`. `settle` looks only at that one path. If the journal is whole and fits inside the table, it copies the record over the table and then deletes the journal. Because the name depends only on the table, two processes rewriting records of the same table share one file. Whichever creates it last truncates the other's journal. Whichever removes it first deletes the other's. And a writable open anywhere replays whatever it finds, even while the writer is between its journal and its table write.

The checksum is wrong as well. It is `checksum(offset+length) ^ checksum(bytes)`, two separate FNV-1a runs combined with XOR. The comment, and the format I want to document, say FNV-1a runs once over offset, length and bytes. I'll make `checksum` take the 12 bytes of offset and length plus the record bytes and fold both into one running sum. `begin` and replay then agree with the format as written. Any journal left by the old code has a name that `writerOf` does not accept, so `settle` ignores it.

The fix is a journal per writer. A `RecordJournal` object belongs to the `Table`. Its file is named ".<table>.<pid>.<n>.record", where the pid comes from `fs::currentProcessId()` and n comes from a process-wide atomic counter, so two tables or two opens in one process never collide. The file is created on the first journalled write and kept open. `begin` writes the whole journal at offset 0. `end` doesn't delete anything; it overwrites the first mark byte with '\0' so the journal reads as spent. The destructor closes the file and removes it. A create and a delete per write become a single one-byte write, and a crash leaves either a whole journal, a cut-short one, or a spent one. I could keep one shared name and add locking, but then a dead writer's journal can't be told apart from a live one. Putting the pid in the name lets `settle` skip live writers through `fs::processRunning`.

`settle` now goes through the table's folder, using "." when the path has no parent. `writerOf` parses each name, requiring the exact prefix and suffix, a dot between the two numbers, and each number all digits with at most 10 characters. It returns 0 for anything else, and a writer of 0 is ignored. The matching journals are collected first and replayed afterwards, so files aren't removed while the directory is still being iterated. `replay` treats a short journal or a missing mark as spent. A length that doesn't match the file size, or a checksum mismatch, means it was cut short. In both cases the table is left alone and the journal is removed. A record that would run past the end of the table is skipped. Unlike today, a failure to read the table's size now makes `settle` fail instead of deleting the journal anyway.

In `Table`, the `#include` of "store/record_journal.h" moves into the header because `journal_` is a `unique_ptr` member there. `journal_` is made on the first journalled write, and the write path uses `begin`, the table write, then `end`. The declarations in record_journal.h still need updating to match. I should also check what else called `pathFor`, `write` or `remove`.

The tests should build journals from the documented format by hand instead of calling the old `write`, so they pin down the checksum. The cases: a whole journal named for a pid that has surely ended, replayed after a torn write, after a whole write, and before the table was touched. A spent one, a cut-short one, a bad checksum and an empty file each leave the table as it was and are removed. A journal named for the current process is left in place, and so is any journal when the table is opened read-only.